Some of the test sources don't match the project's formatting style. There are long lines past the column limit, lambdas whose bodies sit on the call line, and same-line opening braces in namespaces and functions. Reformatting them to the agreed style (braces on their own lines, four-space indent, wrapped long calls) keeps the tests consistent and stops the formatter from producing unrelated churn in later changes. Test behaviour must not change.

This file has two spots that break the style. In makeStrip, the lambda passed to ControlsTest::paintBitmap opens its brace on the call line, so its body isn't indented the way the formatter would lay it out. In MessagesPileUpInBlocksOfAtMost32, the EXPECT_EQ that compares queryText with std::string(40, …) runs past the column limit. I'll do what the formatter produces: put the lambda's opening brace on its own line, aligned under the arguments. The setFillColor call inside then gets too long and wraps before its CColor argument. The long EXPECT_EQ breaks after its first argument. No expression, loop bound or colour value changes, so the strip stays 20 wide by 20 × frames high and the 200-message check stays as it is.

The other test files get the same treatment. Namespace and function braces move onto their own lines, two-space bodies become four, and paintBitmap's own long signature wraps. I'm not adding new tests, because this is pure layout. The check is that everything still compiles and the existing tests pass unchanged. Running the formatter over these files again should leave them as they are.